The extended-precision type used for terrain parameters is becoming its own type instead of plain `long double`. The divisor-setter tests still pass `long double` literals and cast to `double`, so they will stop building. They should keep checking exactly the same values and behaviour.

Today the divisor test builds its cases from `long double` literals: -5.0L, 0.0L, 0.1L, 0.25L and 1e30L. It passes 1e39L to `SetDivisor` to check the overflow. Its failure message streams `static_cast<double>(c.given)`. Once `Extended` is a separate class, it probably has no implicit conversion from `long double` or to `double`, so none of that compiles. Other test files are moving to a shared test header that builds an `Extended` from decimal text, and I use the same helper here. Parsing the text straight into the extended format keeps values like 0.1 rounded once, as the literal was. Going through a `double` literal would round twice and could change what gets stored.

The expectations stay as they are. Values at or below 0.1 are held as 0.1f, 0.25 is held exactly, 1e30 is held as 1e30f, and 1e39 is out of single range. That last case throws `Error` and leaves 1e30f in place. For the failure message I stream `c.held` instead of converting `given`, since I don't want a conversion to `double` just for diagnostics.